The arc sector helpers `Sectors` and `SectorKnots` are defined in one source file but redeclared by hand in another that uses them. The copies can drift from the definitions. Give them one shared declaration, with their documentation, in the internal header next to the other NURBS helpers.

Right now `Sectors` and `SectorKnots` are defined inside namespace gx in the arc source file, and their doc comments sit only on those definitions. A second translation unit needs them, so it opens namespace gx and redeclares both prototypes locally. Nothing checks that these hand-written copies match the definitions. If one signature changes, the caller could go stale, and that mismatch might only show up at link time or not at all. I could keep the local declarations and add a comment, but the shared header already groups helpers by source file, as with the Knot editing section tagged NurbsKnots.cpp. So I'll add an Arcs section tagged NurbsArcs.cpp and move the comments there.

The comments move verbatim. They say the sector count is 1 up to 90 + 1e-9, 2 up to 180 + 1e-9, 3 up to 270 + 1e-9, else 4. A sweep within 1e-9 above 360 is clamped to 360, and a sweep not above 0 or above 360 + 1e-9 fails as type 6. The function also checks `Finite` first and fails with `kCorrupt`, which the comment doesn't mention; that's worth a look but doesn't block this move. The caller must include the header, which it probably already does. No behaviour changes, so the existing tests covering the sweep boundaries and knot layout just need to build and pass.